The Windows test sources are not clean under clang-format. Some lines run past the configured column limit, and letting the formatter sort includes freely could put shellapi.h ahead of windows.h, which it depends on. The tests should pass a format check with no edits and still build.

Right now the Win32 services test includes gtest first, then windows.h and shellapi.h. Several statements are too long for the formatter, such as the copyFile FileNotFound expectation here and the RegDeleteTreeW calls and reg.exe command builders in the registry store test. If I just run the formatter, include sorting may order shellapi.h before windows.h. That would probably break compilation, since the shell header relies on types from windows.h. I could rename or regroup the headers to trick the sort order, but that is fragile. Instead I fence the two Windows headers with clang-format off/on, add a comment explaining why, and move gtest into its own block after them so it sorts on its own.

The rest is mechanical rewrapping, with no change in behaviour. Long wide-string literals are split into adjacent literals, which concatenate to the same text. The registry key path in the find() check has to stay exactly the same once joined. A build plus a run of both test suites should show identical results, and a format check should then report nothing to change.